Sending the four shooting guns to the Norvalis mouse runs straight on the command protocol from the button handler, outside the mouse's command queue. It can collide with other device traffic and blocks the UI. The send should run in turn with other mouse requests, and the user should still be told when it fails.

Right now Send builds an info buffer and calls DownloadShootData on mouse.CommandProtocol() directly. It reads the guns and talks to the device in one call on the calling thread, then reports the outcome through a switch on the ShootSendResult. Because this skips the mouse's Request queue, it can interleave with other queued work. I read the guns from panel.ShootFolder() up front with ReadGuns and hold them, plus the result, in shared_ptrs so the queued work can outlive this frame. I queue the send as a RequestKind::Shooting request shown as work, and report from the completion callback. To do that, the outcome switch moves into its own TellSent method, declared in this header with a forward declaration of ShootSendResult.

One edge case is a closed protocol. Then I don't queue anything. I still build the image so that TooLarge is reported in place of NotConnected when the guns hold too many events. The queued work returns kSuccess only when the outcome is Sent, otherwise the result's code. The completion lambda captures this, so it is probably worth checking that the commands object outlives queued requests. Tests should check the reported outcome for each of the three paths: disconnected, too large and sent.